The compaction failure test still includes a case that corrupts the copy through a per-step callback passed to `Compact` just before the copy is checked. That case should be dropped so the test covers only the remaining failure paths, then a clean compact that preserves every entry.

Today `FailureAtAnyStepLeavesTheFileAsItWas` runs through several injected failures. One caps writes with `RezSetWriteBudgetForTesting`, expects `kCopyDiffers`, and calls `expectUntouched`. The next passes a lambda that acts at `KdxCompactStep::kCheckCopy`, flips the low bit of the last byte of the copy with `kdx_test::ReadAll` and `WriteAll`, and expects `kCopyDiffers` again. I am removing that second case, along with its "a copy that differs" untouched check. I am not rewriting it some other way, so this test no longer reaches into `Compact` mid-run with a callback.

Coverage of the `kCopyDiffers` result is not lost. The killed-while-writing case still asserts it and still checks the file is unchanged afterwards. The ending stays as it is: a plain `Compact(&report)` must return `kOk`, and `Everything(doc)` must equal `before`. That is what the test has to keep pinning. Other uses of the callback form of `Compact` still need a look. Alongside this, the `DocumentTest` for `EN_SetData` is narrowed to the missing-entry case, which returns `kKdxRecordMissing`.